Running clang-format over the settings test file wrecks the data-driven test tables. The `_data` functions build rows with `QTest::newRow(...) << ... << ...`, and the formatter rewraps those chains so that they no longer line up with each other or with their columns. Some rows are already broken awkwardly across lines. The tables are meant to be read and edited row by row, so reviewers need to see at a glance which input leads to which expected result. I want the formatter to leave these tables exactly as written while still formatting everything else in the file.

The file has four data functions: `readsOnlyTheFirstField_data`, `decidesWhatToRestore_data`, `startsFromEachKindOfFile_data` and `everyCloseWritesTheFile_data`. Each one declares columns with `QTest::addColumn` and then lists rows as long `<<` chains. clang-format treats those chains like any other expression. It breaks them at its column limit and indents the continuation as it likes, which already happens to the "all three" row in `decidesWhatToRestore_data`, where the trailing `<< false` lands on its own line. Every run of the formatter makes the rows harder to compare with each other.

I could tune .clang-format globally, for example by raising the column limit or changing how binary operators break. That would also reshape every other file in the project, and it would still not keep a hand-aligned table. A better fit is to wrap each table body in a `// clang-format off` / `// clang-format on` pair. That is local and visible to anyone reading the file, and the rest of each test function, and the rest of the file, stays formatted normally. I will put the markers inside each function body, around the `addColumn` calls as well as the rows, so the column declarations stay grouped with the rows they describe. The braces and signatures stay outside the markers and are still checked. `everyCloseWritesTheFile_data` is small and probably would not be touched by the formatter today, but I will mark it too so that all data tables are treated the same way and a future row does not get reflowed.

Nothing about the behaviour of the tests changes; the markers are comments. The thing to check is that clang-format run on the file leaves the tables exactly as they are and still formats the code around them. The test suite should pass exactly as before.